The web client re-checks the shared alarm file on a timer. Each check is a plain HEAD request, and the only things it reads back are the Date and Last-Modified dates. The client has no way to ask the server whether the copy it already holds is still current. Any 3xx answer, 304 included, is reported as a redirect failure. So a server that uses ETags cannot tell the client "unchanged" cheaply. The client should be able to send the validator it last saw and treat "not modified" as a normal answer. It should also keep the validators exactly as the server sent them.

Right now HttpDownloader::Exchange builds a single QNetworkRequest with manual redirects and a transfer timeout. After the reply arrives it sorts the status. Anything from 300 up to but not including 400 becomes a "redirects to another address" error, and any other non-zero status outside 200 to 299 becomes an "answered" error. When the caller passes an HttpHead, only date and lastModified are filled, both parsed through HeaderDate. Because of this, a conditional request could never succeed: a 304 would fall into the redirect branch. The raw validator strings are also lost, since the parse keeps only a DateTime.

The base AlarmFileDownloader interface is gaining a HeadIfNoneMatch whose default simply ignores the etag and calls Head. HttpHead is gaining etag, lastModifiedText and notModified. My part is the real override. I want to keep all the request and error handling in one place rather than copy it into a second function. So I'm adding a trailing ifNoneMatch parameter to Exchange, defaulting to empty in the header so Head and Get keep their calls unchanged. When it is non-empty I set the If-None-Match raw header with the value passed through untouched. The caller is expected to hand back the ETag byte for byte, quotes included.

The important edge case is deciding when 304 counts as success. I define notModified as status 304 and a non-empty ifNoneMatch. If a server sends 304 to a plain HEAD or GET, I didn't ask a conditional question, so that still reports as an error. Both the 3xx branch and the general non-2xx branch need the same exclusion, since 304 would otherwise fall through to the second one. The timeout, size and unfinished-reply checks come earlier in the chain and stay ahead of it. On the way out I copy the raw ETag and Last-Modified header text into the HttpHead along with the flag. An absent header gives an empty string, which matches the interface comment about empty meaning the server sent none.

A test should run against a local server that serves an ETag. It should check that HeadIfNoneMatch with the matching tag returns true with notModified set. With a stale tag it should return false for notModified and the fresh etag. A plain Head getting 304 should still fail. Whoever schedules the reload still needs to store the etag and use this call, which probably lives in the reload code and needs a look.